When no D-Bus session bus is available, starting the tray fails with a generic "other" error and a bare message. Callers cannot tell this expected situation (headless or minimal sessions) apart from real faults. The failure should be reported as "not found" and the message should say what was being attempted.

Right now SniTray::start calls g_bus_get_sync for the session bus. If that returns nothing, it returns an Error with ErrorKind::Other and uses either the GError message or "no session bus". That kind is the same one used for actual defects, such as an introspection failure, so a caller that wants to quietly skip the tray when there's no desktop session has nothing to branch on. A missing session bus is an absent resource, so ErrorKind::NotFound describes it better. I'll also prefix the message with what we were trying to do, exporting the tray, and use "unknown error" when err is null. I'm wrapping it in std::string so the concatenation builds correctly.

The other failure paths stay as ErrorKind::Other, because those really are faults. Callers that currently match on Other for this case probably need checking. A test should run start() with no session bus, for example with DBUS_SESSION_BUS_ADDRESS unset, and check that the kind is NotFound and the message begins with the new prefix.